Private data members in several Qt helper classes use PascalCase names such as Dialog, Window, Pane and Zoom. That makes them look the same as method calls, types and public members. They should follow one convention that marks them clearly as private state, with no change in behaviour.

CompletionPopupGuard keeps a QDialog reference named Dialog. It installs itself as an event filter on that dialog and hides any visible completer popups when the dialog hides. HidePopups is also PascalCase, so a reader cannot tell a member from a method or type by its name. The same pattern appears in PendingPlacement (Window, TopLeft, OuterSize, Native), MapZoomer (Pane, Viewport, Image, Zoom, WheelAngle) and ViewerActions (Form, Slider). I'll rename private fields to lowerCamelCase with a trailing underscore, so Dialog becomes dialog_. Methods and public action pointers like PlayPause keep their names, because callers use them.

This is a pure rename, so the declaration in the header, the constructor initializer, the eventFilter comparison and the findChildren lookup all have to change together. The initializer order still matches the declaration order. No test should change. The existing behaviour to pin down is unchanged: popups hide on QEvent::Hide and eventFilter still returns false. A clean build confirms no reference was missed.